The ledger constructors build their table names, key columns and query labels with long, repetitive QStringLiteral(...) wrappers, which makes them noisy and hard to scan. Across these sources we want one compact string-literal style that is easier to read, with identical runtime behaviour.

The TOdmBankaKartHrk constructor passes a class name, EBanKartHrkHEMembers(), and an initializer list of eight strings to TOdmHrk: the table "banhrk", the key column "bankod", and six labels such as "Banka Hareketler" and "Banka Hareket Ekle". Each one is wrapped in QStringLiteral, so the list spreads over many lines. The sibling files for cari and kasa are built the same way and are being moved to Qt's u"..."_s literal, so this file should match them. That form is a compile-time QString just like QStringLiteral, and the UTF-16 prefix keeps any non-ASCII text intact, although these particular strings are plain ASCII.

I'll add a `using namespace Qt::StringLiterals;` at file scope after the include and rewrite each literal with the same contents and the same order. The order matters because TOdmHrk probably reads the list by position. The project's Qt version still needs a check that it ships Qt::StringLiterals. No test should change. The existing ones on bank movement queries and labels should pass as they are.